What each tag field is called in each tag format is spread across many separate switch statements and hard-coded field lists in several files. Adding a field means finding and editing every one of them, and missing one fails silently. Each field's names and traits should be described once, and every tag family should read from that one description. The tags that files read and write must not change.

In this family, text, setText and setNumber all look up the property name through propertyNameOf, a switch kept in a shared file. That switch maps Title to TITLE, Track to TRACKNUMBER, Year to DATE, Key to INITIALKEY, and so on. strip also repeats its own list of Title, Artist, Album, Genre and Comment to blank the generic tag. The ID3v2 and ASF code keeps the same kind of switches. I am moving all of that into one table of field rows, looked up with rowOf. Here I read the property from the row, and strip loops over every row, no longer naming five fields.

Looping over every row is fine because setGenericText now does nothing when a row has no generic setter. So Copyright, Bpm and Key pass through harmlessly, and Track and Year probably do too. They are still cleared by setGenericNumber. I need to check that every row carries the exact property string the old switch returned. Since other code indexes values by casting the Field, the table order should probably match the enum. Tests should pin down that each field still reads and writes the same property name, that Artist and Genre still split into several values, and that strip leaves every generic text empty and both numbers at zero.